In the Place Intervals dialog, the keyboard does not follow the window. The depth choices are created after the other controls and then moved into their group, so Tab jumps around instead of going down the form as it reads. Enter and Escape should behave as in the other dialogs: Enter accepts with OK and Escape cancels. Tab should visit the controls from top to bottom.

Today Tfrm_PlaceIntervals only marks btnOK as the default button. It sets no tab order, so Qt follows the order in which the controls were made. The radio buttons for borehole depth, elevation, standard depth and stacked depth are moved into their group after the other controls are made, which probably puts them out of step with the layout. Other dialogs now share a helper in widgets/vekDialogKeys.h, vSetDialogKeys. It takes the dialog, the accept button and the tab sequence, and handles Enter and Escape in one place. I'll use it here rather than keep setDefault and add a chain of setTabOrder calls, so this dialog behaves like the rest.

The order I'll pass follows the reading order: cbxDataMarker, ckClearExistingData, the four depth radios, cbxPathSurvey, the top and bottom bounds, the spacing, then OK and Cancel. I'll add a comment saying why the order is spelled out. One thing to check is how the helper treats a run of radio buttons in one group, since Qt normally lets Tab land only on the checked one. A test should pin down the Tab sequence, that Enter accepts from an edit field, and that Escape rejects.